Reading a query's rows through the ADO layer over ODBC does not reliably return each text cell whole and in its own row when a result mixes short and long texts, empty strings and NULLs across many rows. The problems show up around the size a row's text is first read into, and past the number of rows read at once. Scripts that page through such a table need every cell back exactly as stored, Cyrillic and other multi-byte text included, with NULL reading as an empty text. Add coverage from the script side so this stays true.

The existing integration test in this file, ReadLoopGivesTheValuesTypesAndTexts, walks a few rows and checks values, types and the end-of-file behaviour. Nothing at the script level exercises a result where text lengths sit just below, at and above the size a row's text is first read into, or a result with more rows than are fetched together. Those are exactly the boundaries where the ODBC reading and the chunked storage in ResultSet can go wrong: a long text read in pieces, a short text placed after a long one that had a chunk to itself, or a shared chunk filled to its last byte. I am reworking that side (fixed-size reads via FixedFor, a shared_ flag marking whether a shared text chunk exists yet, better diagnostics), and I want a test from the script side that would catch a misplaced or truncated cell.

I build the table in SQL instead of inserting row by row. A recursive CTE inserts 300 rows with Id and Name, and a series of UPDATEs, each keyed by Id modulo some number, lays down texts of 255, 256 and 257 characters, an empty string, a single Cyrillic letter, an 8000-letter Cyrillic name and a 4000-character note. Later updates win. I keep expected vectors in step by applying the same rule in C++, which keeps the expectations readable without a literal table of 300 rows. The Cyrillic goes through CP1251 so it matches how the session passes script text. The columns are VARCHAR(9000) so the long values fit.

Some cases need care. Id % 3 = 0 and Id % 7 = 3 overlap, so ordering matters, and the mirror loop handles it the same way the database does. NULL notes come last and must read back as an empty text, which is how fieldText presents them. I compare Id with ASSERT so that a row slip stops the run at once instead of flooding failures. Name and Note use EXPECT with the row number attached. After the loop, eof must be true, so no extra rows appear.

This test should pin down that every cell comes back byte-for-byte in its own row, across the fetch boundary and the first-read size boundary. It is only the script-side view. The ADO-level test over surrogate pairs and the ResultSet chunk test cover the lower layers. I add the vector include for the expectation arrays.